The main form decides on its own whether any item in a bid group has already been won. Bid windows now hold back and wait on group outcomes using group rules of their own, and the two answers must never disagree. Otherwise a snipe could go out, or be held back, against what the main list says about its group.

Today ItemInGroupWon returns false for a "no group" value through IsNoGroup. Otherwise it walks lvwAuctions from 1 to Count() and returns true on the first row whose group field equals Grp, whose won field lowercases to "true", and whose timeleft field lowercases to "ended". The bid window's hold-back path goes through BidGroups::SnipeHeldBack. It now also waits for a group outcome it does not yet know, so keeping a second copy of "group won" here invites drift. I will make ItemInGroupWon a thin call to BidGroups::GroupWon on the same list and group, and include bidgroups.h.

GroupWon has to keep every part of today's rule. That means the no-group short-circuit, exact group matching, and the case-insensitive won and ended checks. A won flag on a row that has not ended must still not count. It is probably worth checking whether a row tagged as outcome-unknown should count as won. Tests should cover each of these cases against a small list.